During an exam round that disallows hints, the feedback page still offers the ladder and strip saving. Those study aids should stay out of reach until the exam's summary, so an exam measures what the learner can do unaided.

Today FeedbackPage always shows ladderButton and saveStripButton, and ladderWanted() just returns whether ladderButton is checked. The practice window is gaining an exam mode in which hints can be forbidden. The question page will hide its hint button for such an exam. The feedback page needs a matching switch, setStudyAllowed, which shows or hides both buttons together. The window will probably call it alongside showExamRules when it asks a question.

Hiding the buttons is not enough on its own. ladderButton may have been left checked from an earlier non-exam question, and ladderWanted() would then still report true and open the ladder. So I also require ladderButton->isVisibleTo(this). That reflects the page's own choice even when the page itself is not on screen yet. I use this instead of plain isVisible() for that reason, and I prefer it to unchecking the button because toggling study back on keeps the user's earlier preference.

A test should set study off with the button checked and expect ladderWanted() to be false. It should then turn study back on and expect true again.